In `Параметры::SyncFromModel`, the step that maps a model's tri-state value (0, 1, or 2 for greyed) onto a checkbox is written out twice: once for each body's mass checkbox and once for the step-long checkbox. The two copies must stay identical. If one copy is ever edited, for example to handle a new state value or to change how signals are blocked, the two checkboxes could quietly start behaving differently. The same value should always produce the same box state, set without emitting signals, and written in one place.

Right now `SyncFromModel` turns an integer state into a `Qt::CheckState` in two places. The body loop does it with `row.state`, and the step-long box does it with `model_.stepLongState`. Both copies map 1 to Checked, 2 to PartiallyChecked and anything else to Unchecked. Both compare the result with the box's current `checkState()` and, only if it differs, set it under a `QSignalBlocker`, so the update doesn't feed back into the model through the change handlers. The blocks match character for character apart from the variable names. That makes them easy to let drift apart.

I'll pull this into a local lambda, `setState`, that takes the box and the int. It sits next to the existing `setText` lambda in the same function. A local lambda fits better than a private member or a free helper because nothing outside this sync routine needs it. I'll put the comment about state 2 being the greyed state a file may hold on the lambda, since that explains why a tri-state mapping exists at all.

Behaviour should not change at all. The value mapping is the same, the skip when the state already matches is the same, and signals are still blocked. Out-of-range values still fall to Unchecked. A test should load a model with body states of 0, 1 and 2 and a step-long state of 2, then check that each box shows Unchecked, Checked and PartiallyChecked respectively. It should also confirm that no `stateChanged` handler fires during the sync. The kick refactor elsewhere is unrelated to this function.